When a running graph is seeked, the seek call does not return until the renderers have their first sample at the new position, because it waits for preroll on the caller's thread while holding the graph lock. With long groups of pictures, such as key frames 10 s apart or a 4K HEVC clip, reaching the target can take seconds, and the application freezes during that time. The seek should return as soon as the flush and the new segment are under way. The graph should still report Running, and the position should read the target. The clock should start only once the target frame is ready, so that frame is shown on time rather than late. A later seek, pause or stop must still take effect cleanly.

Right now WaitForPreroll runs inside the graph's interface methods, under the graph lock. It returns at once if a filter answers VFW_S_CANT_CUE. Otherwise it gives every filter's GetState a share of one kPrerollWaitMs deadline. After a seek that means the caller is blocked, up to the deadline, while a decoder works from a distant key frame to the target. If the deadline is cut short, the clock starts without the frame, and the frame then shows late. Neither outcome is good.

I want to keep the graph in State_Running with its filters paused, and hand the wait to a separate preroll thread. I'll add a CRunAfterPreroll member. RunWhenPrerolled sets m_runPending and requests a run with a ticket and a longer kSeekPrerollWaitMs. When the preroll is done, StartPrerolledRun takes the graph lock and runs StartRun only if the run is still pending and the ticket matches. StartRun computes m_start from the held m_pausedStreamTime, so the position resumes exactly at the target. The ticket is what makes a newer seek override an older one; Pause (and probably Stop) clears m_runPending. StreamTime has to return m_pausedStreamTime while a run is pending, so the position reads the target and not a clock that is not moving. The waiting thread must hold no lock while it waits, because streaming threads may need to progress. If StartRun fails there is no caller to report to, so it notifies EC_ERRORABORT instead. I'll declare the member last so it is destroyed first, because its thread calls back into the graph. The destructor also calls Shutdown after Stop.

For tests, the decoder needs a way to hold one sample until released or flushed. That lets me check that the seek returns with S_OK, that the state is Running, that the position stays at the target while the sample is held, and that the first non-preroll sample at the target is rendered close to its start time. The existing seek test must stop expecting that the first sample after the seek is already queued when the call returns.